The test helpers in the origin-menu test put each function's opening brace on a line of its own. Other test files with this layout are being brought to one style at the same time. They should all open function bodies on the signature line, so the suite reads uniformly and later diffs stay clean.

In OriginMenuTest, expectHighlighted and expectChoices put their opening brace on a separate line. SetUp in the same class, a one-liner, already keeps the brace on the signature. The shared fixture (WindowFixture and its helpers like pick, clickTimes, namesOf), the shownOver helper, InformationPagesTest and PopupMenusTest carry the same split layout and are being reformatted to the attached-brace form too. So this file just has to follow suit.

I move each opening brace onto the end of its signature line and change nothing else. The EXPECT_EQ bodies, the pair of kBlue/kLightGrey against kBlack/kGrey, and the tuple of POISS, GAUSSIEN and ASSOCIATIONS_List visibility all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Any other helpers in this file that I haven't checked probably need a look for the same layout.